The pthread_create interposer in the test support code names its cached function pointer `next`. That clashes with the project's naming convention for static constants, which lint flags. The pointer should follow the convention so the test helpers read consistently and pass style checks, with no change in behaviour.

The interposed pthread_create looks up the real symbol once with dlsym(RTLD_NEXT, "pthread_create") and caches it in a function-local static const named `next`. It then spends down brindlow::testing::thread_allowance with a compare_exchange_weak loop and forwards to the cached pointer. Static constants elsewhere probably use a k-prefixed name, so `next` stands out. It also reads like a generic verb or shadows the common `next` identifier, which likely draws a naming warning.

I'll rename it to kNext at its declaration and at its one use in the return statement. It stays a function-local static so the lookup still happens once, and I leave the allowance logic alone. A file-scope constant would widen its visibility for no gain. Because this is purely a rename, no new test is needed. The existing thread-refusal tests should still pass unchanged, and a build plus lint run should confirm nothing else refers to the old name.